The script window's output pane gets slow once it holds thousands of paragraphs and is trimmed at the top as new ones arrive. It also does not reliably stay at the newest output. It should stay cheap at any length. It should follow new output unless the user has scrolled away, and resume following once they scroll back to the end.

The output pane `m_log` is a QTextEdit. It caps paragraphs through its document's maximum block count, and `log` calls `append` followed by `trimOutput`. A QTextEdit lays out the whole document, so every append and every trim at the top costs work proportional to the pane's length. I want to switch it to a QPlainTextEdit. That widget lays out only the paragraphs it shows, and it still accepts paragraphs of rich text, so the bold headers survive. I will add an `appendOutput(text, richText)` helper that both `log` and `logPlain` go through. The font calls change from `currentFont`/`setCurrentFont` to `font`/`setFont`, and the header's forward declaration changes with them.

Auto-scroll needs an `m_followOutput` flag. It is set from the scroll bar's `actionTriggered` and `sliderMoved` signals, depending on whether the position is at the maximum. On `rangeChanged`, the bar jumps to the new maximum while the flag is set. I handle it through `rangeChanged` because the height also grows after an append, when layout finds that a paragraph wraps. A test should log many wrapping lines and check that the bar ends at its maximum. A second test should scroll to the top mid-run and check that the bar stays at 0. Existing tests that look up `LogTextEdit` need the new type.